The sector sizes and CD-ROM XA subheader submode bits are currently defined privately in individual source files, so other code cannot reuse them and duplicate definitions can drift apart. They should be defined once, in a shared place every part of the VCD code can include.

Right now this file defines its own kSubheaderBytes (8) and kEdcBytes (4), plus the XA submode bits for video, audio, form 2 and real time. It builds kVideoSubmode and kAudioSubmode from those bits and checks that subheader plus pack plus EDC adds up to kBlockBytes. The constants header, which this file probably includes, defines kRawSectorBytes in a similar local way. Anything else that wants these disc-format facts has to copy them. I am moving them into vcd/core/disc_format.h, which the constants header now includes, and deleting the local copies here. I am not simply putting them in the constants header, because they describe the disc layout, not analysis settings.

The static_assert stays here. It ties the shared sizes to kPackBytes and kBlockBytes. Derived values such as kVideoSubmode remain local. The values must not change: the build, the static_asserts and the existing tests should catch any mismatch. I still need to check that other files that might have defined these names now use the shared header, so nothing is defined twice.